The font preview control redraws its own surface whenever a property is set or Preview is called. Other views of the same control, such as the desktop painter, are never told that this happened, so they keep showing stale content until something else forces a repaint. These views need a way to subscribe so they are notified each time the control redraws. Loading saved state from a property bag must stay silent: it does not draw or notify the container today, and it should not wake these views either.

Right now each setter, whether reached through InvokeId with a dispatch id or through Invoke by name, stores the value, tells the container that the property changed, and redraws the surface. The surface's Clears count goes up once per redraw, and an explicit DispPreview call redraws as well, so three setters plus one Preview give clears + 4. Reading from a MemoryPropertyBag updates the state without clearing the surface and without adding to the container's Changed list. The control itself has no outward signal of a redraw, which is why an outside painter cannot keep up.

The container notification looks like an obvious place to hook in, but it is the wrong signal. Preview redraws without being a property change, and a painter cares about what is on screen, not about which properties changed. So I want the notification to fire from the redraw path itself: one callback per redraw, registered through a small watch call that takes a plain callable. Because the bag load never reaches the redraw path, it stays silent with no special handling. The painter may not be the only view, so keeping a list of callbacks rather than a single slot is probably the better choice. The desktop painter also needs to be wired up to register, and I still need to look at how it does that.

The tests should pin the count exactly. Three setters, mixing id and name access and including a case-insensitive name, should give three notifications. A following Preview call should bring the count to four, matching the Clears delta. A watcher registered before a bag load should still read zero afterwards, next to the existing checks that Clears and the container's Changed list are unchanged.